The test doubles for the parameter service and the logger carry more than the tests need. The fake parameter service lets a test choose which nonzero result a failing call returns, although any failure result should do. The capturing logger records every level and config it is handed, although tests only look at the written records. These unused knobs make the fakes longer and harder to read, and they suggest behaviour worth testing that nothing relies on. The fakes should keep only what tests use: a fixed failure result, and records of the entries written.

FakeParamService logs every Get and Set in calls. It then asks Fails whether the call should fail, which is true when failAll is set or when any descriptor's id is in failingIds or in the extra set passed in (failingReadIds for reads, an empty set for writes). On failure it returns the public field failureResult, which defaults to 1. I can't see why a test would need a particular nonzero code: callers probably only check for nonzero. So I'll drop the field and return 1 directly from both Get and Set. The header comment on failingIds, which now says "with this result", has to lose that phrase. The alternative of keeping the field but hiding it helps nobody. A fixed value is simpler and matches the current default, so tests that never set the field see no change.

In CapturingLogger, SetLevel and SetConfig push onto the levels and configs vectors. I'll make them no-ops with unnamed parameters, remove both vectors, and reword the class comment so it no longer says it keeps settings. Write and records stay as they are. That keeps Lines() and whatever reads records working.

Before removing anything I need to search the tests for uses of failureResult, levels and configs. Any remaining use will stop the build, so the compiler confirms the search. A test that used a custom failure code would need to expect 1 or just nonzero. While I'm in the file I'll also tighten Fails, Get, Set, Writes and Reads: fold the early return into one expression in Fails, and put single-statement bodies on one line. The recording order stays the same: calls are logged before the failure check, so a failed Set still shows up in Writes and a failed Get in Reads. Also, values is updated only on success. The existing tests should pass unchanged. A focused check would assert that a failing Get or Set returns 1 and leaves values untouched.